When the last key or sub-table is removed from a TOML document, a parent table that existed only because of those dotted keys or sub-table headers stays behind in the in-memory model as an empty table. The text no longer mentions it. The model should forget such tables, so that model and text agree.

Today the key-removal path erases the key from its parent and strips its text with removeKeyText. The table-removal path erases the table from `above` and strips it with removeTableText. Neither looks at the ancestors afterwards. If `a.b.c = 1` was the only thing that created `a` and `a.b`, both of them survive in model_, `a.b` empty and `a` holding only `a.b`, even though nothing in text_ defines them. Anything that reads the model later will still see those tables.

After either removal I want to walk from the affected table upward. At each level I check three things: whether the table still exists in the model, whether it is empty, and whether any statement from tomlLayout(text_) has that exact path, meaning an explicit header for it is still written. The walk erases empty, unwritten tables from their parent and stops at the first table that fails any check. That keeps an explicitly written `[a]` with no keys under it, which a user may want to keep. The parent lookup uses modelTable with create set to false. It should be non-null because the child was just found, but that is worth a look. Tests should cover a dotted key removal that leaves nothing behind, a sub-table removal under an implicit parent, and an explicit empty header that survives.